The "Fatura Listesi" menu entry (number 432) still leads to the "not available yet" placeholder, so users cannot browse their invoices from the menu. The invoice list screen needs to be created at startup and reachable like the other invoice forms. It should also be able to query and display e-invoice status, which the list needs in order to be useful.

Today, createForms builds the invoice-related forms in a numbered sequence: frmCariProfil is 24, frmFaturaGiris is 28, then fonkKontrol and frmEFatura_Gonder. Slot 27 is empty. The menu side lists entry 432 "Fatura Listesi" against frmFaturaListe in henuzYokListesi, the table of screens that do not exist yet. To make the entry live, I include the list form's header, create TfrmFaturaListe through own() under the name "frmFaturaListe", and drop entry 432 from the not-yet-available table. I keep 433 and 434, the e-Fatura lists, as placeholders. I create it just before frmFaturaGiris so the numbering comments stay in order.

The list probably needs the e-invoice status of each row. The status lookup lives in the EDM e-invoice helper form, and the list module should not depend on that form directly. So in fillEntryPoints I add two hooks to ep. The first, efaturaStatu, is a lambda that forwards an invoice number and UUID to frmEDM_EFaturaFonk->fnkFaturaStatu. It is a lambda because that call needs the live form instance. The second, efaturaDurumTXT, points straight at the static-style member TfrmEDM_EFaturaFonk::fnk_EFaturaDurumTXT. The matching fields on the entry-point struct still need adding and a check that the signatures match. The lambda dereferences frmEDM_EFaturaFonk, so it must only run once that form exists, which holds if createForms runs before any list use. A test should confirm that menu 432 opens the list rather than the placeholder, and that both hooks are set after fillEntryPoints.